When a download's connection ends early, the bytes that had already reached the client are sometimes lost. The network manager's replies discard whatever their network thread read past a bounded buffer. Under a speed limit this means a resumed download restarts from less than actually arrived. Downloads should keep every byte that reached the client, with or without a limit, and write them all before the transfer goes back to the queue. The request must still go out as the manager would send it, through the manager's proxy.

Right now the upload class (HttpPut) already speaks HTTP over its own socket. It builds the request head itself with requestHead and maps statuses to manager errors with errorOfStatus. It finds the manager's proxy with proxyFor. It parses the answer inline: an incoming buffer, interimBytes for 1xx heads, a Framing enum (Length, Chunked, UntilClose, None), remaining, inChunkData and the Content-Encoding in coding, all driven by parseHead and a takeBody that returns bool. Downloads go through g_networkManager->get, and that is where bytes get dropped on an early end. The fix is for the GET to use a socket of its own as well, so its read buffer is the reply's. That GET needs exactly this head building and answer parsing.

I could copy HttpPut's parser into a new GET reply, but two copies of chunked framing and 1xx handling would drift apart. Instead I move the wire code into a shared header, transfer/HttpWire.h. It holds HttpWire::Headers, proxyFor, the head and status helpers, and an AnswerReader that owns the buffered bytes and the framing state. HttpPut then keeps only an AnswerReader member plus status, rawBody and decodedBody. takeBody returns void because the reader now decides when the body is complete. The Headers alias points at HttpWire::Headers so callers keep compiling.

FileUploader switches to HttpWire::proxyFor. FileDownloader builds an HttpGetReply with that proxy. It still empties the manager's jar so the manager's other requests stay as they were. The interrupted-resume test should now expect that, even with a limit, every byte the client received is kept. It should also check that the reset case's bounds against acknowledgedAtReset still hold. Uploads must go on handling interim heads, chunked and until-close bodies, and encodings exactly as before.